When a user logs in to the client, the tray item keeps the previous session's state: a stale quota tooltip and, if the quota was used up, the icon keeps blinking. A login should put the tray item back to the brand's plain icon and name with no blinking. If the quota is still used up, the next status refresh should warn and start blinking again, rather than leaving the item silent.

The notification observer in observeNotifications handles the open-preferences notification and the restore-progress ones. Nothing reacts to TarnixPortableEnablePreferencesNotification, which the client posts on login. The fix needs a handler for it that sets the tooltip back to text("ApplicationName"), restores the ApplicationIcon/ApplicationAlternateIcon pair, and stops mBlinkingTimer. Restoring the images matters too. Otherwise the tray could be left on whichever frame blinkStatusImageOnQuotaExceed last showed.

The catch is in checkForTotalQuota. Today it drives the timer by edges: it starts only when the outcome carries Blink::Start and stops on Blink::Stop. If I stop the timer from outside, StatusRefresh probably still considers itself blinking, so no new Start arrives and the item would never blink again while the quota stays exceeded. I could also reset StatusRefresh's state on login, but that spreads the fix into another class. It is simpler to make the controller follow the level: while statusRefresh().isBlinking() is true, keep one timer running, and otherwise stop it. I guard the start with isActive() so a running timer is not restarted on every refresh. The other outcome fields, resetImages and toolTip, are still applied as before.

The header gets a public resetMonitorUI next to isBlinking. The program test should post the login notification on the already blinking item and wait until the controller is no longer blinking. It should then check that the image is the plain one, call checkForTotalQuota, and assert that blinking has resumed. That last step is exactly what the edge-driven code would fail.